The AVX-512 blur worker is going to compute the In and Out remap entries by arithmetic instead of looking them up in the 65536-entry tables. We want the worker to know which remap it is applying. Every worker's remap also needs to be testable against the table for every working value, so the vector path can never drift from the reference tables.

Today blur_window_with builds a blur_job whose remap is either nullptr (for Mid) or a bare pointer to remaps().out or remaps().in, picked by flag. A worker that does its own arithmetic can't tell from that pointer whether it has In or Out. Comparing it against the two tables would work, but that is indirect. So I'm adding a remap_out bool to the job, set to flag == ROTO_BLUR_OUT, and moving the table choice into blur_remap_table(flag). Tests can then get the same table the job uses without reaching into remaps(). The tables are built once and never change, so handing out the pointer is fine. I'll also note at remap_tables that the AVX-512 remap16 in blur_core.inc mirrors this arithmetic, so anyone changing the tables knows to change it too.

Each worker needs a standalone remap entry point so the test can drive it directly. The test should check every value from 0 through 255×128 for both flags. It should also cover groups of sixteen that are all 0 or all full, since those are probably handled as constants. Finally it needs a short tail below one group, including values near the range boundaries.